The multi-threaded STEM engine benchmark gives each thread only a handful of probe positions per iteration. The measured throughput is then skewed by the last few stragglers and by per-iteration overhead, unlike a real scan. Each thread should process enough positions that threaded scaling numbers reflect realistic workloads.

Right now BM_StemEngineThreads runs T threads with kPositionsPerThread positions each per iteration, and that constant is 4. With so few positions, every iteration pays thread startup and the wait for the slowest thread, and that tail is a large share of the time. The scaling curve across T then mostly measures imbalance and fixed cost rather than steady-state throughput. The kSize = 256, kSlices = 100 simulation is otherwise representative, so the problem is the per-thread work count.

I'll raise kPositionsPerThread to 16 rather than restructure the benchmark into a work queue. That keeps the benchmark simple and comparable while shrinking the tail's share. It makes each iteration longer, which is acceptable for a benchmark. I'll also expand the comment on the benchmark so the reason for the larger count stays clear. Any reported rates derived from that constant probably scale automatically, but I should check that counters use the constant and not a hardcoded value.